The frame conversion and frame pump code lives under the encoder area, even though it belongs to capturing frames. The new PipeWire and frame-pipe recording code already treats it as capture code. This test program should build against the capture location and namespace. Its checks of frame colours and timing must stay the same.

This test program includes frame_convert.h and frame_pump.h from the encoder directory. It pulls CapturedFrame, ConvertToI420, FramePump, FramePumpCounts, FrameSource, FrameWait and I420Bytes from the encoder namespace. The new capture sources, the PipeWire frame source and the frame-pipe record runner, sit in namespace capture. They use FrameSource, FrameWait, CapturedFrame and FramePump without qualification, so those types are moving to capture. Only the escalation pieces, RunStop and Escalation, stay in encoder. Once the headers and namespace move, this test no longer compiles unless it follows them.

The fix is only to repoint the two includes to the capture directory and to switch each using-declaration to capture::. The test bodies stay as they are. I keep the using-declarations rather than writing capture:: at every use, so the rest of the file reads unchanged. The build files probably need the moved sources listed under their new path too, which needs a look. The test should still check the converted colours and the frame placement at the written instants exactly as before.